The paced Flip (sync -1 at the hz given to Graphics) sleeps with a whole-millisecond Delay, which wakes wherever the OS happens to return. Frames therefore land jittery around their 60 Hz slots. The wait should end right at the start of the pacer's target millisecond. On clocks that can't do better, it should still behave as it does now.

Separately, there is no way to record when each frame is actually presented. The game needs a per-present timestamp log, asked for on the command line (--frame-log), to measure pacing on real hardware.

Today the soft-sync branch of Flip calls Delay(level.pacer.Wait(MilliSecs())) and then level.driver->Flip(0). The other branches each return early after presenting. Delay only promises to sleep at least that many whole milliseconds, so the present drifts past the pacer's intended millisecond by an uncontrolled amount.

Instead of sleeping a duration, I want Flip to wait for a clock reading. It computes the target as now plus wait in unsigned 32-bit arithmetic so it survives the wrap, then calls DelayUntil. The system driver gets a virtual DelayUntil whose default still sleeps the remaining milliseconds with Delay, so existing clocks are unchanged. The SDL driver overrides it: it works out from the boot clock where the target millisecond begins, waits on the performance counter, and spins the last bit on MilliSecs. When the frame is late, the pacer returns 0 and no wait is requested at all.

I also restructure Flip so every branch falls through to a new list of present hooks, run right after the driver presented. The frame log hangs off that list.

The test needs a fake clock that overrides DelayUntil and records each target relative to its start. It should start at INT_MAX - 20 so the run crosses the wrap. Feeding frames of 3, 3, 15, 40, 1 and 2 ms of work, then a Flip(0), it should pin several things down. The targets should come out as 16, 33, 50, 106 and 123, and no coarse sleep should occur. A present hook should observe 0, 0, 16, 33, 50, 90, 106, 123, 123. The two leading zeros are the blank frames new graphics show, the late fourth frame presents at 90, and its successor gets a whole slot from there. Because hooks can't be removed, the test's hook reads a file-level pointer that is cleared at the end, so later tests are not affected.